Today the over-limit excess can only be sent out as one list. It cannot be split across dealers or checked against what each dealer already holds. I want a split send that gives each dealer his share within his cap, in his order of preference. Each share should be saved as its own send-out list and remembered as belonging to that dealer. Later reports should then leave out what was already placed. Without this, dealers can be sent the same amounts twice.

This test file already covers splitExcess: with no dealers, everything stays unplaced. The ledger now has to remember which saved list went to which dealer. To do that it needs two things in its accounts code. One reads a saved send-out text into NumberAmount items and writes them back out. The other loads a record of dealer lists, one "dealer#list" per line in a file named by DealerListsFileName. The round trip has to keep satang exact: 12.5 must become 1250 and 0.05 must become 5. It also has to keep the order of types, so a list read and rewritten stays byte-for-byte the same. An empty item list should give empty text.

For the record I use a simple rule: a later line for the same list wins. A line with no list name, or one missing the separator, does not throw the whole file away. It marks the outcome as damaged and names the offending line number in problem, and the good lines still count. The ledger's split send should refuse when the record is damaged. deleteSavedList should leave a damaged record alone rather than rewrite it. A missing file loads as ok. The tests pin all of this down. "boss#mon, noi#mon, boss#tue" gives noi for mon and two items. "boss#mon, broken, #tue" is not ok, its problem mentions line 2, and boss is still the dealer for mon. sendOutPaths also has to include the record file, so that undo restores it together with the lists.